On the desktop the game keeps the sound device open for as long as it runs, even when nothing has played for minutes. SDL's sound thread then wakes about 21 times a second to write silence, and it costs more CPU than the whole game at rest. It also keeps the sound server from letting the card sleep. The device should be let go after a stretch of silence while the game is idle, and it should come back by itself when a sound is wanted. Every sound must still play and keep a usable handle.

Today audio_init opens the device once with Mix_OpenAudio at 44100 Hz, stereo, 2048-sample buffers, and allocates 16 channels. audio_quit is the only place that closes it. Everything in between, including play_sound, channel_playing, stop_channel and set_channel_volume, checks g_audio_open, which means "the card could be had at startup". It does not mean "the device is open now". An open device, even a paused one, keeps SDL's thread writing silence, so pausing is no fix. The device has to be closed and reopened.

I want the device to close after some silence, but only while the loop is resting. The loop's wait_event already knows its pace, so it can call an audio_pass(resting) step at each wait. That step notes when silence began (no Mix_Playing, no music). Once nap_after_ms has passed and the loop rests, it closes the device. The threshold is kept in a variable so tests can set it to zero. Mix_CloseAudio waits for the device to drain, which can take from a tenth of a second to seconds. So I run it on a thread of its own and keep a three-state device: awake, closing, asleep. An atomic flag lets the main thread reap that thread without blocking when it only polls. Where it truly needs the mixer, it waits for the closer to finish.

Reopening has to give the same format. Chunks are converted for the device's spec when they load. So after the first open I record the spec with Mix_QuerySpec and reopen with Mix_OpenAudioDevice using exactly those values. If the card has changed in the meantime, SDL converts. The slot count also has to survive naps. Today the doubling in play_sound throws away its result, so I keep it in g_slots and reallocate that many on every open. A failed reopen just means this sound is silent, and the next one tries again. load_sound also needs the device awake, because the conversion depends on it.

The awkward case is a sound asked for while the closer runs. Blocking the game on the drain would defeat the point. Instead the sound gets a handle at once and goes into a waiting list with its volume, and audio_pass starts it once the close is done. To do that, claim_slot must take a given handle instead of minting one, and the start logic moves into a start_now that both paths share. The waiting entries have to answer like real ones. channel_playing says true, stop_channel removes the entry, set_channel_volume stores the volume to apply at start, and channel_sound returns the sound. Music replaces music, so queuing music drops any music already waiting.

Every query that touches the mixer must now check that the device is actually awake, not just g_audio_open. I put that in one helper. While the device is asleep or closing, every earlier sound has ended, so false is the honest answer. A handle from before the nap must not claim a slot that a later sound reused. I believe slot_of already guards this by comparing owners. audio_quit must reap the closer, clear the waiting list, and call Mix_CloseAudio only if the device is awake. The internal header needs the new declarations.

The test, using the dummy driver, should pin down the following. The device stays awake while a sound plays, and stays awake when the loop is silent but not resting. A resting pass makes it closing. Sounds asked for during closing get distinct handles, report playing, can be stopped, and carry their volume, with music at half after the wait. Once asleep, no SDLAudio thread is left in /proc/self/task. The next play wakes the device at once with one thread, and a load while asleep also succeeds.